When the database drops out between two reading cycles, every stock currently gets "-1" as its price. That "-1" goes into the chart history, can count as a buy hit with a tone, and wipes the last good value. A failed read is not a price. The cells should keep their last values, marked stale, with a tooltip naming the database problem. Nothing from the failed cycle should become a hit, tone, notification, chart point or observation-file line, and reading should resume normally once the database is back. A stock that misses a reading should leave no gap in its own history.

Today the history index is shared by all slots. `nextReadingIndex(slots, readCount)` advances one global `ReadCount`. Once that count reaches `kHistoryCapacity`, it shifts the histories back by one and returns the capacity again. `recordReading(slot, k, text, time)` then writes that reading at position k in the slot's `ValueHistory` and `TimeHistory`. This only works because every named slot records something on every cycle. `fetchNewestValue` helps keep that true: on an exception it returns the text "-1", which is then recorded like any other price, and `readSlot` passes `state_.NewValueText` on to every slot with an address.

I want a failed read to produce no price at all. `fetchNewestValue` should say "no value", and `readSlot` should mark the slot stale and failed and keep its last value text. It must then skip recording for that slot. Once a slot can skip a cycle, a shared index k is wrong for it. Writing at k would leave a zero-filled hole, and the chart would read the hole as a reading. So each slot has to keep its own count of stored readings, and `recordReading` has to place the new reading itself instead of taking k from outside.

The code offers another route: keep the global index and write the last good value again into a failed slot. That would still create a chart point for a cycle in which nothing was read, which is exactly what I want to avoid. A per-slot `Recorded` counter is simpler, and it lets the chart use that slot's own count. `ChartFuellen` should pass `slot.Recorded` to `fillIntraday` and keep it in `ChartCount` for `blockLines`, in place of `ReadCount`. `ReadCount` can remain a plain cycle counter, and `begin` just pre-increments it so the `k_ > 0` guard in `readSlot` still works. The same skip also covers a reading whose row is unchanged (`sameRow`).

The edge cases belong in the rolling history, which now lives inside `recordReading`. Positions are 1-based, with the first reading at index 1. When a slot already holds `kHistoryCapacity` readings, the next one drops the oldest, so what was at index 2 moves to index 1. The new reading lands at index `kHistoryCapacity`, and the count stays at the capacity. The spare element at `kHistoryCapacity + 1` must stay untouched and zero, and the vector size must stay `kHistoryCapacity + 2`. `resetLive` must also clear the counter along with the history, or a reset slot would carry on writing where it stopped.

The tests in this file need reworking. They should no longer call `nextReadingIndex` or pass an index. The fill test records capacity-many readings into one slot and then one more ("12,5" at 09:03). It should check that the count holds at capacity, the first reading is gone, the new value and its time text "09:03:00" sit at the capacity index, and the spare and size are unchanged. The number-or-zero test should now look at index 1.

I also want a new test showing that two slots count independently. One slot gets two readings and the other gets one, and the second slot's single reading must sit at index 1 with no gap. `resetLive` must bring that slot's count and history back to zero. Separately, the main-window test should cover a database that disappears mid-run. Values and gains must stay as they were, the slots must be stale with the database problem in the tooltip, and there must be no new tones, notices, chart points or observation-file lines.